Today the game hands sound file paths straight to the sound module, which decodes them with Qt Multimedia. A file that is truncated, empty, has a broken header or is huge can reach the audio stack and hold up the game. The game should only ever feed the audio output whole, plain PCM sounds. A missing or unplayable file should give the desktop alert instead.

Right now the module's entry point, quellard_create_sound_effects, returns a SoundPort, and SoundPlayer passes it the found file path as a QString. So all decoding happens inside Qt Multimedia. Any file that can be found but is bad in some way goes into the audio stack unchecked. I want the game to read and check the WAV itself, so the module's contract should be narrower. It should take an already-decoded PcmSound and just play it. play() returns at once, and a new sound cuts off the one still playing.

That means this header defines its own small interface, SoundOutput, instead of reusing SoundPort. It also gets a new factory symbol name, so an old module can't be resolved and misused. The module source has to export the new symbol and implement play(const PcmSound &). SoundPlayer reads the WAV and beeps when the read fails. Tests should check that bad or short files give no sound and produce the beep.